In the main window, the only way to find out what a run will do with the books is to run it for real, and that run writes, moves and deletes files. Users want a preview ("Предпросмотр"), available from the toolbar next to "Обработка" and from the run menu with its own shortcut. It should decide each book's fate and target file exactly as a real run would, but change nothing on disk or in the reference database. Separately, a batch-mode run whose results report could not be written in full should not exit as if everything had succeeded.

Today btnGoClick does everything itself. It returns early when busy_ or RunState.InProcess is set, copies the controls into the settings, calls core_.StartRun() and stores the result in lastRun_. It then refreshes edtIdCount and the program paths, because the run may have moved them. The core now accepts a TRunKind, which defaults to Real, and the preview mode lives there. What the window lacks is a way to ask for a preview.

I will move the body of btnGoClick into a private StartRun(TRunKind). btnGoClick then becomes a call to StartRun with Real, and a new btnPreviewClick calls it with Preview. That keeps the busy guard, the settings copy and the counter refresh in one place. I could have passed a flag through a copy of btnGoClick, but a copy would let the two paths drift apart. A preview still walks the folder and needs the same post-run refresh: I am not sure what the core does with IdCount in preview, so the window should just read back whatever the core reports. I also need a declaration for TRunKind in the window's header, which still needs a look.

The form needs two new actions, btnPreview on ToolBar1 and miPreview in the run menu. Both are titled "Предпросмотр", and the menu item gets Shift+F9, sitting beside miGo's F9. The window test expects btnPreview to follow btnGo directly on the toolbar, before the separator and btnGoCond. In the constructor btnPreview gets a standard icon, SP_FileDialogInfoView, in line with the other toolbar buttons. ConnectHandlers connects both actions to btnPreviewClick. In SetButtonState both must join the list that is disabled while inProcess. Otherwise Shift+F9 could start a second run during a real one, which the comment about menu items going with the buttons exists to prevent.

In Start, the batch path (/R) maps lastRun_ to an exit code before closing. The core now records ReportFailure() when the report was not written whole. A run that completed but lost its report should not leave exitCode_ untouched. I will add a final branch after the NotStarted, Failed and EngineFailed checks, so a failed run still reports its own, more specific code. When ReportFailure() is non-empty, that branch sets exitCode_ to kExitClose. Whether kExitClose is the right existing code to reuse is worth confirming against how the exit codes are documented.

The test should pin down the menu row for miPreview (parent miGoM, text, Shift+F9, enabled) and the toolbar row for btnPreview. It should check the exact toolbar order, and it should list btnPreview and miPreview among the actions that are disabled while busy, next to btnGo and miGo. A core-level test should cover the preview run not touching files, and a batch-mode case with an unwritable report would exercise the new exit code.